The catalogue reader only accepts version 1 files, and it has no way to carry unit definitions. Catalogues need a version 2 that allows a top-level `units` object. Version 1 files should keep working unchanged, and malformed `units` fields should be rejected with clear messages.

Today the shape check in the catalogue reader rejects anything but version 1 with "`version` must be 1". It also treats any top-level field outside the known set as "unknown top-level field". I want to accept version 2 and allow a `units` field there, while keeping version 1 strict. The test table in NamesTheFirstProblemOfTheShape pins the first problem the reader names for each bad shape, so it is where the new rules get fixed. I could have quietly accepted `units` at any version. I'd rather gate it, so that a version 1 file carrying `units` gets "top-level field `units` needs version 2" instead of a generic unknown-field error. That tells the author exactly what to bump.

The version message becomes "`version` must be 1 or 2". The existing rejection row now has to use version 3, because version 2 is valid. A `units` value that is not an object, such as an array, should say "`units` must be an object, not an array", in the same wording as the other type errors. The `head` prefix used by the later rows probably needs a look to confirm which version it declares. The reader's parsing of the entries inside `units`, and whatever consumes them, still need writing and their own tests.